On the compact wire, the receiver trusts a single session frame too readily. One session frame naming a newer session immediately ends the current one. One frame far ahead of the newest group drags the window forward. A replay from an older run is refused but never counted. Data frames delayed by more groups than their low bits can tell apart are reported as forged. Frames of streams we do not decode are never checked at all.

Each such jump should wait until a second frame backs it. Frames should be classified correctly, and unreadable flags or epochs should be rejected.

Today `add_session_frame` calls `begin_session` as soon as an authentic session frame carries a larger session number than the stream's. The stream is drained and moved at once. Nothing in the frame's tag says it belongs to the run still going on, so one stray frame is enough to end a healthy session. The same weakness applies to groups. Any authentic frame far beyond `newest` goes through `touch` and `slide`, which give up everything in between. I want both moves to need a second authentic frame. For a session, that is the session frame of another group within the window, or any data frame that checks under it. For a far group, that is another frame near it that is not the same kind and position repeated.

So a newer session is first only remembered on the stream as pending, with its group, first batch and flags. The stream itself does not change. A later frame confirming it triggers what `begin_session` did, followed by applying that remembered session frame. To do that cleanly I pull the body of the current-session handling out into `apply_session`. The far-ahead check sits at its top, and a frame that is not yet confirmed is held rather than dropped, so it can be read once the jump is confirmed. A stream restored from an earlier run has no newest group, so its first group counts as far and must be confirmed the same way. While such a stream has no group, data frames get no current-session reading.

Data frames currently get exactly one reading: the session their low bits name, at the group nearest the reference. If the tag fails, the frame is FORGED, or REPLAYED if the previous session happens to match. That is wrong for a frame delayed past the wrap of its group bits, and it cannot confirm a pending session. Instead I build a short, bounded list of readings and try them in order. The list holds the current session at the nearest group, the pending session, and the previous session. After those come the current session at the recent groups, the held slots with the same low bits, and a few turns back. The list is capped at 16 entries, so the cost per frame stays bounded.

Streams we do not decode currently return OTHER_STREAM before any check. I keep their newest session and group so their data frames can be checked too. A frame that fails its tag is then counted as forged rather than as another stream's. A frame with no session known gets NO_SESSION. Session frames of an older session than the current and previous ones go to `stats.older_sessions`, counted again only when the session value differs from the last one counted. Flags outside first-group and end, or a non-zero epoch, are rejected with VERSION.

Some related cleanup is needed. `begin_session` must close any open gap at `next_seq` before it switches sessions. It also has to clear pending, jump and restored, invalidate `recent` so old groups are not read under the new session, and set `has_expect`. Held frames were re-released on every session frame. Now they are released only on a new group, on pending changes, on adoption, and on jump confirmation, so the work per repeated frame stays flat. Moving an unsettled start earlier is now limited to groups within the window of `newest`.

Tests should pin down several cases:
- a lone newer session frame changes nothing;
- that session is adopted by a second group's session frame, or by a data frame;
- a repeated identical frame neither confirms a session nor confirms a jump;
- a far frame is held, then delivered once confirmed;
- a data frame delayed beyond its low bits is read correctly;
- forged frames on an unwanted stream count as forged;
- older sessions are counted once;
- bad flags or epoch are rejected.